Geometric tolerances are scattered across the model code. The face-type and symmetry code, the polyhedron builder, the coplanar-face code and the element geometry each define their own private epsilons, or borrow a general element tolerance. Several play the same role under different names: near-zero snapping, point equality, axis and mirror matching, face-normal matching, and the hemi test for a plane through the centre. This makes it hard to see which thresholds agree, and easy for one file to drift from another. I want a single shared set of tolerances, named by what they measure, that all of this code uses.

Right now the symmetry and face-type code carries its own constants in detail_SetFaceTypes. kDensityTolerance is 1e-7 and zeroes a near-zero model density. kSecondAxisTolerance is 1e-5 and decides which face of the principal type lies at the second axis in SetSymGroup. kMirrorTolerance is 1e-6 and is used both in HasFaceCentreAt and in the mirror search that compares mDualVert against the reflected point. SetVertexFrame snaps its axes with kElementTolerance, which is defined somewhere else. The builder keeps kPositionTolerance (1e-7) and kHemiTolerance (1e-5) of its own. The coplanar and element-geometry code lean on kElementTolerance throughout. Nothing ties these together, so two checks that should agree on "the same point" can quietly use different epsilons.

My plan is one shared header with constants named by role, included where they are used. Point-level comparisons and snapping go through kPointTolerance. Matching an axis or a mirrored point goes through kAxisTolerance. Matching a face by the angle of its normal goes through kFaceMatchTolerance. The hemi test, where a face plane passes through the centre, goes through kCentralPlaneTolerance. In this file that means SetVertexFrame snaps with kPointTolerance. HasFaceCentreAt and the mirror search both use kAxisTolerance, which keeps those two checks on one threshold as before. The second-axis search uses kFaceMatchTolerance. The near-zero density cut uses kPointTolerance. The local constants and the using-declaration in SetSymGroup go away. kUnitDensityLow and kUnitDensityHigh, kInverseFullSolidAngle and the other structural constants stay local, because they are not tolerances in this sense.

I could instead keep the local names and just make them aliases, or fold everything into kElementTolerance. Aliases keep the scattering that causes the confusion. A single epsilon would merge thresholds that today differ by up to two orders of magnitude, such as 1e-5 for the second axis and the hemi test against 1e-7 for positions. Naming by role keeps those distinctions while making shared roles share one value.

The main risk is that a role constant's value differs from the epsilon a site used before. Density snapping is the subtle case. It moves from a dedicated density tolerance to the point tolerance, so I need to confirm kPointTolerance is the magnitude I expect, probably 1e-7. Otherwise a tiny nonzero density from a one-sided or compound part could start or stop being zeroed. The same check applies to kAxisTolerance against the old 1e-6, and to kFaceMatchTolerance and kCentralPlaneTolerance against the old 1e-5. Code that used kElementTolerance now uses kPointTolerance; if the two values differ, snapping and CompareCoplanar ordering could shift slightly.

Beyond this file, the builder, the coplanar-face code and the element geometry switch their private or borrowed epsilons to the shared names. Whether kElementTolerance is still referenced anywhere, or can be retired, still needs a look across the project. Any remaining users should be moved too, so there is no second definition of the point tolerance.

Tests should pin the behaviour these thresholds guard. A density just inside the point tolerance must come out as exactly 0. SetSymGroup must still find the second axis and report the same group for the library solids. Mirror detection must still succeed for reflective solids and fail for chiral ones. The hemi flag must be set when the plane passes through the centre. A broad regression over the library, comparing symmetry groups, face types and densities before and after, would catch any threshold that moved.